The startup-window test suite has two tests that set up nearly the same situation. One starts on Samples and creates a job. The other seeds a job file and checks that deleting the last job shows "No Job Files" again. The second repeats setup and hides the full sequence of messages the user sees. I want one test that covers the whole lifecycle: start with no jobs, create one, delete it, and end back at Samples with the "No Job Files" notice shown at both ends. The suite gets shorter and the round trip gets pinned.

Today `startsOnSamplesAndCreatesAJob` starts with no job files. It creates RWY-1 through cmdNewJob and stops after checking that the only message title was "No Job Files". Separately, `deletingTheLastJobSaysThatThereAreNoJobFilesAgain` writes OLD.JOB by hand, starts the window, selects row 1, answers Yes and clicks cmdDeleteJob. It expects the titles "Deleting a Job" and "No Job Files". The two tests together describe one story, but the second fakes its starting point with a seeded file rather than one the program made itself.

I'll extend the first test instead of keeping both. After creating RWY-1 it selects row 1 in the jobs list with ClickRow and scripts a Yes answer. It deletes the job, then checks that the list is back to just "Samples". The title history should then read "No Job Files", "Deleting a Job", "No Job Files", in that order. That assertion is stronger than either old one because it fixes the full order of prompts across the whole round trip. I'll rename the test to say it deletes the job again, and drop the old delete test.

One edge to watch is that the job the user just made ends up at row 1 after Samples, which the existing Jobs check already confirms before the delete. The cleanup hook's UnscriptedFailures check still guards against an unexpected prompt, so the single scripted Yes answer must match exactly one question. Elsewhere the fixtures are being tidied to write the sample job through a shared helper. That is independent of this test, which deliberately starts from an empty directory.